Reading or writing the stored sign-in session blocks the event loop, so a secret store that hangs or is slow freezes the login and logout dialogs and any authorised request. The store should be reached off the loop, so the interface stays responsive while it waits.

Today the test support helper signIn calls LocalAuthStore::saveTokens and uses its boolean result directly, because saving is synchronous. The same is true of logout, and of loading the cached state. When the keychain backend stalls, the caller stalls too. I am turning these store operations into QCoro tasks: saveTokens, logout and load all run beside the loop. So signIn has to wait on the task with syncWait before it checks the result, and it still calls qFatal if nothing was stored.

Tests can no longer rely on a cache that fills itself on the spot. I am adding a small loadState helper that does the start-up read, and a test such as loginStoresTheAddressAsTyped should call it before it checks cachedState. Other tests need to wrap saveTokens and logout in syncWait. Checks that depend on the write finishing, such as logout's stored state and the rebuild count, should use QTRY so they poll until the write lands. New tests pin down three things, two of them with a blocking backend. A login waits for the store without holding up the dialog. A request can be cancelled while it waits for the stored session. A read failure comes back as a KeychainError, and no request is sent.